A fuzz campaign runs one run at a time on one machine. The help text says --runs 200 over every program took 6.5 minutes on a busy 2-core machine, and the time grows with --runs. I want to use every core on one machine. I also want to split a campaign across CI machines through TEST_SHARD_INDEX and TEST_TOTAL_SHARDS, the way the matrix command does. The combined findings must match one whole run, and `velmora-sim merge` should join each shard's JSON output into a single report.

Today the fuzz command builds a FuzzOptions from its flags, picks a runner from the backend, points progress at standard error and calls run_fuzz. Nothing lets it run several runs at once, take only part of the campaign, or write results in a form another process can combine. Meanwhile the matrix command is gaining a shard option and a JSON record for merge, with shared helpers add_shard_option and shard_option in the common CLI code. Fuzz should use those same helpers and not parse --shard itself. That way the K/N syntax, the fallback to the environment variables, and turning a ShardError into a UsageError all behave the same for both commands.

The CLI work is small. I add --jobs bound to options.jobs and limit it with CLI::Range from 1 to 256. I add the shared --shard flag into a string field on FuzzFlags, and turn it into options.shard in fuzz(), so a bad shard is reported as a usage error. I add --json bound to options.json_file. The real work is in run_fuzz: worker processes and the shard split. The header's promise is that the report does not depend on jobs, and that shards merged report the whole. I also need to document all this in kAnswerModes, including that TEST_SHARD_INDEX counts from 0.

Tests should check these things. --jobs 0 and a badly formed --shard are rejected with status 2. Output with --jobs N has the same findings as --jobs 1. Shards cover the campaign without any run appearing twice. Merging every shard's --json gives the same findings as an unsharded run. The environment variables apply when --shard is not given.